The ini file's FileDivider setting is accepted whenever it is exactly one character. A character such as a space, a letter or digit, or one of the file's own punctuation marks still produces planners that split every line wrongly or do not read back. In that case the default divider should be used instead.

Today GetFileDivider reads FileDivider from the defaults section and returns it if its size is 1, and otherwise falls back to conDefaultDivider. That length check is the only guard. A single space, a control character, an ASCII letter or digit, or a character the format itself uses gets through. A planner written with such a divider would be misparsed or refused when read again. The rule for which characters the files can be worked with is shared with reading and probing, which now reject a declared divider that fails it. The ini setting should use that same rule rather than a second copy of it, so I call IsUsableFieldDivider here and keep the default as the fallback.

Tests should check that a single space, "a", "5", "=", a two-character string and an empty value all yield the default. A usable character that is not the default should be returned unchanged. SetFileDivider still writes whatever it is given; only reading filters it.